When a batch conversion runs with several workers, the error lines for different scripts get interleaved on stderr. A script's reason for failing can end up far from its "not converted" line. Each script's messages should appear together, so users can tell which failure belongs to which script.

In convertBatch, every worker passes the shared `messages` straight into convert and then calls `messages.say("not converted: ...")`. say locks and writes one line at a time. With `-j 4`, one worker's "why" line can land between another worker's "why" and "not converted" lines. Each line stays intact, but the pairing between them breaks. A second mutex around the whole per-script block would serialise the conversions themselves, so I'd rather buffer per script. Each loop iteration gets its own Messages that points at the shared one. Its say formats the line and stores it. Its destructor hands all the stored lines to the shared object in one locked write, which also clears and redraws the progress line once.

The local buffer is used by only one thread, so it needs no locking of its own. A script that converts silently produces an empty buffer, and that buffer should flush nothing. convert already takes a Messages by reference, so only the argument changes. A stress test should fail many scripts with `-j 4` and check that every reason line is immediately followed by the "not converted" line for the same name.